When a frame asks for a seed surface that isn't built yet, the effect quietly draws nothing. That happens with the Extrude Source Contours source type and a non-empty source layer, or with 3D Model and an OBJ file set. A cleared frame looks like a valid result, so nobody can tell the feature is missing. Such frames should fail with an error message that says which feature isn't available. Frames that ask for neither should still come out empty. The first-frame tests also decide whether to skip by matching text fragments in Vulkan error messages, and that matching is brittle.

Right now Plugin::Draw reads the packed parameters and builds an empty Mesh for the OBJ-model and traced-contour source types. Whatever the input, those frames come out cleared. The first-frame test fixture's SetUp catches a generic nq::Exception from creating the Vulkan render. It skips the test only if the text contains "volkInitialize()", "No suitable render device was found." or "VK_ERROR_INCOMPATIBLE_DRIVER", and rethrows anything else. If that wording changes, the skip silently turns into a failure.

For the draw path, the check belongs before the empty mesh is used. I'll throw with NQ_THROW when the Extrude Source Contours type meets a non-empty first input on input 0, and when 3D Model has a non-empty "ObjModel" path in the draw data. I'm not refusing the source types themselves: an empty source layer or a missing model file should still give the cleared frame it will give once these are built. The host side has to agree on names too. The popup item becomes "Extrude Source Contours", and the model parameter is found by the name "Obj Model" rather than by index 12, with the tool's messages and tests updated to match.

In the fixture I'll catch nq::render::NoDeviceException and skip on that. It's a typed signal instead of string matching, so other exceptions propagate as failures. I still need to check that the render creation really throws that type in all three no-device cases. The new test sets a fully white layer on input 0, renders the whole rect, and expects a non-zero err and a message containing "Source contours are not available in this build". The existing test already pins the no-source-layer case to zero non-zero pixels. Using gmock's HasSubstr keeps the test from depending on the rest of the error text.